Many test files each define their own copy of a small helper that runs a call and returns the number of the runtime error it raises, or 0 if it raises none. The copies vary in signature and in name. Tests should share one definition so error-capture behaviour stays consistent.

In this test file, errorNumberOf takes a std::function<void()>. It calls it, catches runtime::RuntimeError, returns error.number(), and returns 0 when nothing is thrown. The same body is repeated across the model, forms and math tests. Some copies take const auto& or auto&& instead, and the CheckedMath test names its copy errorOf. The duplication is the problem: any fix or extension, such as catching another exception type, would have to be made in every copy.

I will put one errorNumberOf in a shared support header under the testsupport namespace. Each file pulls it in with a using-declaration, so existing call sites stay unchanged. The CheckedMath calls get renamed to errorNumberOf. The shared version probably should take any callable, not a std::function, so that the lambdas used everywhere still work. The test build needs that header's directory on the include path. The existing assertions already cover both the error-number path and the no-error path that returns 0.